The synthesis source is still wrapped for the old, narrower line limit, so it no longer matches the project's formatting style now that a wider limit applies. Running the formatter across the tree rewraps this file along with others, which makes noisy diffs and hides real edits. The file should be brought in line with the current formatter settings, with no change at all in what the synthesis code computes.

Right now three statements in this file break early to fit the old width. The signature of `ChannelValue` spills `double gain` onto a second line. The wrap-around sum that sets `first` in `ChannelBlock` is split across two lines. So is the `Store` of the advanced counter in `FillBufferWith`. Under the wider limit, the formatter fits the signature on one line. The two cast expressions still do not fit whole, so it breaks them after the `=` and after `Store(*counters[ch],` and keeps the full unsigned addition on one continuation line. I am taking the formatter's output as it stands rather than hand-wrapping. Any manual layout would just be rewritten again the next time someone formats.

This is whitespace only. The phase grouping `(step * n) / rate`, the unsigned 64-bit wrap-around addition, the `kBlockExactLimit` bounds check and the counter advance stay exactly as they are. The comments stay as well, including the one about counters wrapping past 2^63. I need to make sure no token moves across a cast or changes the order of evaluation.

The same formatter pass touches other files. In the plan header the trailing comments of `SynthesisPlan` get realigned. The action dispatch has its short case labels collapsed onto one line. The test helpers get rewrapped. All of these should go in together so a formatter check comes back clean across the tree. For verification, the build should produce the same behaviour and the existing synthesis and capture comparison tests should pass unchanged. A formatting check on the file should also report nothing left to change.